The Qt canvas decides whether to draw thick solid lines as pixel spans by reading the global presentation-mode preference. That ties the canvas to shared settings, so a canvas cannot be told directly whether it is drawing a presentation picture. The decision should belong to whoever sets up the canvas, and its behaviour for that drawing should stay the same.

Today SpansWideLines() starts by checking the global PresentationMode from settings/Preferences.h. It then requires an aliased painter, a solid Copy-mode pen at least two pixels wide, a raster target, and at most a translating transform. The rest of the drawing code is moving away from globals like DrawCanvas, ExportDrawing and LineScale and toward a DrawFrame that carries canvas, size, lineScale, forExport and presentation. The canvas is the one place still reading the preference on its own. I'll give QtCanvas a public SpanWideLines(bool) setter backed by a member that defaults to false. That gate replaces the global, and the preferences include can go. The other conditions stay as they are.

Every place that builds a QtCanvas now has to pass presentation in. DrawOn takes it from frame.presentation, and DrawOnDevice takes it from target.presentation. Any other constructor probably needs a look too, because forgetting the call quietly falls back to Qt's stroker, which is correct but slower. A test should check that spans are used only when the flag is on and every other condition holds.